The decode helper in the test support code returns a bundled result: the output bytes plus copies of the reader's packed_left, unpacked_left and a count of write_unpacked calls. These counters already live on the reader, so every caller works with two copies of the same state. Callers should get only the decoded bytes back, read the counters straight from the reader, and find the piece count on the pass. The fuzz target that round-trips files and checks damaged streams has to follow this new shape and still check the same things.

Right now the fuzz target calls pass.decode and receives an EntryResult. For each round-trip file it checks three things: output.size() equals to - from, std::equal matches the output against body + from, and packed_left is zero. For the damaged stream it compares unpacked_left with declared - 1 - output.size(), and a value of -1 is also accepted. The packed_left and unpacked_left values in EntryResult are copied out of the ArchiveReader right after decompress_entry runs. Nothing between that copy and the return touches packed_left or unpacked_left, since byte_buffer_reset and close_stream act on the sink and the stream. That means reading pass.reader afterwards gives the same numbers. The struct adds nothing except a second place to keep in sync.

Once decode returns a plain Bytes, the round-trip check becomes a single vector comparison against Bytes(body + from, body + to). That comparison covers both the size and the content, so I no longer need std::equal and can remove the <algorithm> include. packed_left is then read from pass.reader. For the damaged pass I copy damaged.reader->unpacked_left into a local int32_t, so the -1 test, the comparison with expected and the %d in the fprintf all use one value. The message text stays as it is. Building the temporary vector costs a copy per file, which is fine in a fuzz harness.

The other callers need the same change. One test has to move from r.pieces to pass.pieces, and the level test reads packed_left from the reader. The existing assertions already pin the behaviour: the output matches, packed_left is zero after a clean round trip, and the unpacked_left relation holds on damaged input. Nothing new has to be tested.